The messages shown when a simulation run stops because the device went down or its script ended are worded inconsistently. The step number trails in parentheses, and the script-ended text makes a claim about the model waiting for input. They should lead with "ended at step N" followed by a short reason, so users can read stop reasons at a glance.

SimWidget::RunEndText builds the end-of-run message from ExecutorRun::StopReason. For DeviceDown it currently gives "Simulation: the device is no longer up (step %1)". For InputsEnded it gives "Simulation: the device's script has ended and the model waits for an input (step %1)". The step sits at the end in parentheses, and the second message asserts something about the model's state that the stop reason alone doesn't establish. I'm rewording both to "Simulation: ended at step %1: <reason>" and dropping the waiting-for-input clause. The BreakCondition text I'm leaving as it is, because it describes a break rather than an end of the run.

The tests compare the last logged message text exactly, so both SimRunTest cases need updating. DeviceRunEndsWhenTheDeviceStops builds the expected text with arg(step). The script-ended test hard-codes step 5, which stays correct because CurrentStep() is still 5. The strings pass through tr(), so any translation files probably need refreshing too.